Two text-shifting routines go wrong on four-byte characters. A right shift of text cut just before a four-byte character into a zero-width field never returns. A centre shift into a destination can drop the text's last character even though the text would fit. Both should produce the correct result.

In str_rshift, the loop that finds where the first kept character starts only tests `i + char_len(src, i, len) <= from`. With a field of width 0, `from` equals `end`, so `i` walks all the way to `from`. There, the step `char_len` gives for the four-byte character lying past the text probably does not advance `i`, so the loop spins for ever. Stopping once `i` reaches `from` ends it, and the remaining code then sees `i == from` and skips the padding. A test should run this case under an alarm, with srclen 2 and dstsize 1. It should check that the call returns 0, writes only the terminator, and leaves the next byte untouched.

In str_cshift, `blanks` is counted in columns but clamped only against the terminator position `term`. A four-byte character takes fewer columns than bytes, so blanks plus text can overrun `term`, and the copy loop then leaves the last character out. Instead of reaching for `min` again, I let the text win: if `blanks + tlen > term`, I reduce the blanks to `term - tlen`, never below 0. Tests should show that a text of two four-byte characters keeps both, with fewer blanks in front.